The Tools menu's address-list entries say "… has been created." even when the board has no networks to make the list for. Nothing is written in that case, so the message misleads the sysop. When no network is set up, no list should be made and the box should say so. When networks exist, the list is made and the success box appears as before.

After the address-list work, tools::createHandles shows a second box, titled "ZELK - Create " plus the list name, that reports the list as created. The networks the lists are meant for are not checked first. Once that check is in place, the existing test in ToolsMenuTest, AddressListsTakeTheMailServersUserNumber, runs on a bare board. It would then get the "no networks" box, and its success-text expectation would fail. So the test has to build a board that really can hold lists. It needs a dat/NET.4 whose NETDIR points at a real fido directory under the board root, and a dat/NET.9 named Internet. It also needs a USERFILE.DAT with one 1048-byte Sysop record whose little-endian 16-bit field at offset 373 is 255, probably a level the list building reads.

I prefer a fuller fixture to stubbing the network lookup, because the test should go through the same files a real board uses. The check stays the same: two boxes, the expected title and text, and an Information icon. I am also adding the actual text to the failure message. If the board setup misses something, the run then shows which box came up instead of only reporting a mismatch. The no-network path itself still needs its own test for the box text.